The career run test stops as soon as the player saves and leaves the career. Nothing checks that the career's own athlete, "Runner", stays inside the career. It must not appear among the arcade's athletes, which come from the game's own file. Without a check, a leak could go unnoticed.

Right now the career test ends by setting "exit" once the single-player page is back and no career profile is loaded. Nothing checks what a saved career leaves behind in the rest of the game. The risk is that the career's athlete gets added to the shared athlete list and then shows up in arcade mode. I'll extend the same script instead of writing a new test, because this is exactly the state where a leak would show: the career has just been saved and closed in the same process.

The script clicks "Arcade" and waits until that page is visible. It then reads the "Athlets1" table and checks two things: the table has at least one row, and no row's first cell caption is "Runner". The first check matters because an empty table would pass the name check without testing anything. The row index goes into each failure message so a bad row can be found. I'm assuming the first cell holds the athlete's name; I still need to confirm that against the arcade table's layout. After the checks, the step sets "exit" so the run ends as it did before.